Opening a book with a key file that belongs to other books, or with a corpus file cut short, ends in a misleading message, such as a chunk index that does not fit, or in garbage text. Picking a translation whose text does not decrypt with its key also goes unnoticed. Both cases should fail with an error that names the corpus file and says plainly which fault it is. Loaders should also see a book that is being rebuilt as a whole. The result of opening a book should no longer carry status texts that the progress already shows.

Today LoadCorpus reads CORPUS.QELBc and its .IDX with ReadWholeFile straight from BooksDirectory and parses the chunk index before decrypting. With a wrong key the decrypted text is random bytes, and nothing says so. With a truncated file the first complaint is a chunk index that no longer fits, which points at the wrong file. I want the text itself checked right after decryption and before the chunk index. If it does not start the way a verse line does, the key is the likely fault. If it starts well but its last line lacks CR LF, the file was cut short. Keeping these two apart matters because the user's fix differs: get the right key file, or get an intact book file. I will document this on LoadCorpus, and on SelectTranslation, which should check that the translation's text decrypts with key t and keep the previous translation current on failure.

The reads also move. LoadCorpus and LoadBookInto go through ReadBookFile and BookFileExists from BookSwitch.h instead of ReadWholeFile and std::filesystem::exists. That way a reader never sees a book half-written during a rebuild. The header comment should say so. The <filesystem> include in the book-opening code can go.

OpenBookResult copies RangeName, TextLength and a list of (panel, text) pairs that OpenBookFiles already sends to progress.ShowStatus. I am dropping those fields, leaving Ok and Error, and calling ShowStatus directly. That also lets <utility> go from this header. Callers that read the removed fields probably need updating; that still needs a look. Tests should cover four cases: a corpus decrypted with the wrong key gives the key error naming the file; a truncated corpus gives the cut-short error, not a chunk-index one; a good book still opens; and a failed SelectTranslation leaves the current translation unchanged.